Every UI test file defines its own near-identical fake for operator prompts, and several also repeat a power stub and the program folder-tree setup. The copies have already drifted: prompt answers, Yes/No defaults and beep counting differ per file. The operator-dialog tests should use the same shared prompt fake as the other UI tests, so behaviour is uniform and there is one place to extend.

Right now this test file has a local `Answers` class implementing `OperatorInteraction`. It records shown message text, hands out queued `AskText` replies from a deque, returns a settable `color` from `AskColor`, declines file dialogs, and answers Cancel to yes/no/cancel. The factory, restart and setup-form tests each carry their own variant, differing in which queues or fixed replies exist, what the yes/no default is, and whether file-dialog titles and beeps are recorded. I am moving all of them onto one `QueuedAnswers` in a shared `ui_test_support.h`. For this file that means dropping the local class, including the header, and switching the member and the per-test reset (`answers = QueuedAnswers()`) to the new type. `ColorMessages` stays local in the anonymous namespace because only this file uses it.

The shared fake has to cover the union of the old behaviours. It needs `texts`, `files`, `titles`, `shown` and `beeps`, plus a settable `answer` that defaults to Cancel, since the setup test now sets Yes explicitly. It also still needs the `color` field these tests rely on, which I should check is present. The restart test moves from an always-"3" reply to a single queued "3". That probably holds only if it is prompted once, so it needs a look. The existing colour and text-prompt assertions here should pass unchanged, which shows the shared fake behaves as the local one did.